On phones the rows of the options menu are too hard to hit. Each row's touch strip has a fixed height and the rows sit a fixed distance apart, both sized for a mouse. A fingertip often lands on the wrong setting or misses it. The Quit row has the same problem. I'd like each row's tappable area to be at least a comfortable finger's height wherever the game knows fingers are in use, with the labels still centred in their rows. The desktop layout should look and behave exactly as it does now.

Today `Rows` starts `m_LayoutY` at 850 less 24 times the slide. It steps each row down by `kRowPitch` (40) and calls `TouchRow` for each one. `TouchRow` lights a strip and asks `p_Touch` about an area 2 above the row's y and a fixed 24 tall. The label is drawn at the row's y. The optional Quit row on Ouya uses the same `TouchRow`, so it gets the same 24-unit strip. Only the Ouya check looks at the device, so a phone gets the same small targets as a desktop.

The app can now report a finger's size through `p_FingerSize`. It gives 74 units in the tall layout, 56 in the wide one, and 0 otherwise. `p_Touch` already accepts touches 6 above and 12 below the area it is given, 18 extra in total. So the strip only needs to be the finger size less 18, and never smaller than the present 24. I will compute that height once per call to `Rows` and pass it into `TouchRow` in place of the literal 24. If I only made the strips taller, neighbouring rows would overlap and one tap could hit two rows. So the pitch has to grow by the same amount the height grows past 24. To keep each label centred in its taller strip, I push the text down by half that growth. When the finger size is 0, the maximum keeps the height at 24, the pitch at 40 and the drop at 0, so the desktop layout is unchanged.

Another option is to scale the whole panel with the new `p_Place`, as the medal button does. That would also enlarge the text and the row width, and the width is already set from `w`. Only the vertical target is too small, so changing the strip height and pitch is the narrower fix. It also keeps `m_LayoutY` in plain units for the code after the loop.

For edge cases: `m_LayoutY` is an int and the pitch is cast when added. The phone values come to whole numbers (heights 56 and 38, pitches 72 and 54), so rounding does not drift. The Quit row also gets the larger strip through the new parameter. Its position still comes from `m_LayoutY` after the loop, plus `kRowPitch` when upright. Whether its label should also be dropped needs a look. With the taller pitch the block of rows reaches further down from 850. I still need to check that the last rows, and Quit, stay on screen in the tall and wide layouts.

A test should pin down three cases. With finger size 0, rows are 40 apart, the touch height is 24 and labels sit at the row's y. In the tall layout, rows are 72 apart, the touch area passed on is 56 tall and labels sit 16 lower. In the wide layout the numbers are 54, 38 and 7. The test should also check that a tap midway between two rows activates only one of them.